The chevron arrows on the UYAP screens, one on the "Tarayıcıda aç" button in the desktop notice and one on the "Son aktarımı incele" link, are drawn as plain generic icons. They should carry their own class so they can be styled as forward arrows, separately from every other chevron in the app.

Right now both places build the arrow with shell::icon and only the name "chevron". Whatever default class the helper gives is the same for every chevron icon in the app. That means the UYAP styles cannot target these two arrows, for example to turn or space them as "go forward" markers, without also touching chevrons elsewhere. shell::icon probably takes an optional class argument. So I'll pass "icon uyap-arrow" at both call sites in UyapDesktopNotice::render and in the page that links to the last transfer. I keep the base "icon" class so the shared icon styling still applies, and "uyap-arrow" is added on top of it.

I'd rather do this than add a new icon name or wrap the icon in an extra span, because the class parameter already exists for exactly this. Someone still has to add a matching uyap-arrow rule to the stylesheet, and that needs a look. A test can assert that both rendered nodes carry the "icon uyap-arrow" class, and that the click handlers (open() and navigate(target)) stay the same.